Several source files, including the slot-order test, are not in the shape the project's code formatter produces. Short function bodies sit on one line, at least one statement runs past the line limit, and some pointer-returning function types in the test are spaced differently from the formatter's output. Running the formatter therefore rewrites them. The tree should match the formatter exactly so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The formatter's settings probably forbid one-line function bodies and enforce a column limit. That is why definitions like `vexSceneapi_oo::end_group()`, `CaptureBuffer::~CaptureBuffer()` and the `connect`/`disconnect` stubs get expanded, and why the `throw std::length_error` line in `CaptureBuffer::reserve` gets wrapped. The slot-order test is the odd case. The third argument to `SLOT`, such as `CaptureBuffer*()` for `captured_text` or `vexScene_api*()` for `api` and `scene_api`, is a function type. The formatter apparently reads it as an expression and writes `CaptureBuffer * ()`. That looks strange, but inside a type-id the spacing changes nothing, so the same types reach the macro.

I could wrap those `SLOT` lines in formatter-off markers, or change the formatter's configuration, to keep the tighter spelling. Either one adds special cases that the next person has to remember. Taking the formatter's output as it is keeps the check simple. Nothing beyond whitespace and line breaks should change. The existing `SlotOrder` tests are the guard: they still need to compile and pass with the same slot indices, and `error` must still not be virtual.